In active documents, two parse results are wrong. A line such as port(int):env PORT gets its value cast to Int 0, so the env marker never sees its text. Keys inside list items are recorded at paths that skip the list's key, so the resolution engine cannot find their metadata when it resolves the item objects.

Today handle() applies cast_typed whenever parts.has_type_hint is set. That throws away the raw text a marker chain needs, whether it is an env variable name or a calc expression. In an active document with a chain, I should keep the value on plain cast() and leave the hint checked after the markers run. The hint is still stored in the metadata. Static documents and lines without markers keep the typed cast, so plain(int) 42 still becomes an int and a static port(int):env PORT still gives 0.

record_meta builds the path only from stack entries of kind nested. It skips the list's own key, so a key inside a list item ends up at a path that leaves out the list key. I will stop filtering by kind, so every stack key from index 1 to parent goes into the path, and keys inside items land under the list key, e.g. items.inner. One consequence is that all items share one metadata slot, so the last item's line for a key overwrites the others. Markers on an item's first line are probably not recorded at all. Tests should pin the new paths, the last-item-wins behaviour, and the hint still landing in the metadata.